When a pack entry is not found, LoadPackFile falls back to disk. It checks the size of the file that FindDiskFile resolves, but then reads by the unresolved diskPath. So the file whose size was checked may not be the file that gets read. Disk loads should check and read the same file.

Right now LoadPackFile falls back to disk by setting diskPath, or using name if DiskFileExists says so. It then calls FindDiskFile(diskPath) only to apply the tooLarge size check, and keeps the result in a variable scoped to that if. After that it calls ReadDiskFile(diskPath) with the raw path. If FindDiskFile resolves to a different location, for example through a case-insensitive or search-path lookup (I should confirm which), the size check and the read can target different files. Also, when FindDiskFile returns empty, ReadDiskFile still runs on the raw path and may succeed without any size check.

I'll hoist found out of the if-initializer and reuse it. When it is empty I skip the read by yielding std::nullopt. Otherwise I call ReadDiskFile(found). That is simpler than calling FindDiskFile twice, which could in principle return different results. I still need to check whether ReadDiskFile does its own lookup and accepts an already-resolved path. Tests should cover these cases: a file that only resolves through FindDiskFile loads, an oversized resolved file returns false, and a missing file returns false without a read.